A long Add Links sweep offers the user no progress report and no way to stop it. Closing the window during a sweep only takes effect once the sweep ends. The core sweep also has a "whole tree" option that the window does not supply. Users want to see how far a sweep has got and to stop it with Esc, the Stop command, or a close. They also want the whole-tree choice taken from its menu item.

Today WindowPageHost takes two separate callbacks, one for the status line and one for the no-directory warning. It reads three check boxes and forwards letPendingEventsRun to SweepPacing. The core builder interface now also asks for wholeTree, for progress reports, and for whether a stop has been requested. The host has to answer all three. Adding a third loose std::function would make the constructor even longer, so I'm grouping the window-side callbacks into a Reports struct. showStatus, warnNoDirectory and progress each just forward to it. wholeTree is a menu action rather than a check box, so Options gains a QAction pointer and I read isChecked on it, which is why QAction is included here.

The stop flag lives in the host. requestStop sets it, stopRequested returns it, and clearStop resets it so the next sweep starts afresh. MainWindow calls these from Esc, from the Stop action and from closeEvent, so the old wait-for-the-sweep-then-close path goes away. MainWindow also has to pass the wholeTree action and map the Stopped status to the progress panel's text. A test should pin down that a close during the sweep stops it, keeps the swept directory stored and ends the event loop at once.